The result codes for sending an instrument command (Success, LinkFailure, InstrumentError) sit as a bare enum at namespace level in ivra. That puts very generic names into the whole namespace, where they can clash with other enumerators or constants. They also read as if they belong to no one, when they are really the contract of the command role interface. I want these codes owned by the command-role abstraction, with their numeric values unchanged, so callers and implementations refer to them through that interface.

Right now `SendCommandResult` is an unscoped enum at namespace scope in ivra, with `Success = 1`, `LinkFailure = 0` and `InstrumentError = -1`. The DriverExchange methods `SendCommand`, `sendCommand`, `command` and `queryError` return these as plain ints and use the bare names. They compare `queryError`'s result against `Success`, and `command` posts a warning when the result equals `InstrumentError`. Names that short at namespace scope pollute everything in ivra. They also hide the fact that these codes are part of the CommandRole interface's meaning.

I'll move the enum inside `CommandRole` as a nested, still unscoped enum, and keep the values exactly as they are. Because it stays unscoped, it still converts to int implicitly. The int return types and the comparisons against `checked` and `result` keep working, and no casts are needed. An `enum class` would give stricter scoping, but every int comparison and return would then need a cast, and callers may test the raw 1/0/-1 values. Dropping the explicit `: int` base is harmless here. The enumerator values fit and they still convert to int.

In this file every bare use becomes `CommandRole::Success`, `CommandRole::LinkFailure` or `CommandRole::InstrumentError`. The control flow stays the same: the busy warning, the open check, the "OK" reply for non-queries, the error query, and the close-on-error rule using `m_errorClosesKeptLink`. Other files in ivra that still use the bare names will stop compiling, so I need to search the project and qualify them too, including `CheckError` and any other implementations. A test should check that each path still returns 1, 0 or -1 as before, and that `command` still warns only when the result is InstrumentError.